The scenario tool writes its output lines in two different ways. The session lines go through a JSON library that quietly replaces text which is not valid UTF-8. The planner, message and training-path lines are assembled by hand with a homemade escaping helper. The `left` field of the `path` line is copied straight from the view's display string instead of being written as a real number. Every scenario line should be built the same way, so that each one is valid, single-line JSON whatever the user typed, and the driver can keep reading them unchanged.

Today `TrainingPathJson` concatenates strings. It quotes the stems and abilities with `JsonString`, writes the levels with `std::to_string`, and drops `row.pointsLeft` in as raw text. That string is the view's display text, formatted for the screen, so nothing ensures it is a valid JSON number. The planner and message writers in the sibling file have the same hand-built shape. The session writer already uses nlohmann's ordered json and dumps with the `replace` error handler. I want one shared `Json` type and one line writer for all of them, so I can retire `JsonString` and its separate escaping rules.

For `left` I would rather take the number from the `planner::TrainingStep` than parse the display string. So `TrainingPathJson` also receives the path as a span, and `PrintPath` passes the `path` it already computed. I pair `view.rows[index]` with `path[index]`, which assumes `ViewOf` produces exactly one row per step. That is probably true, but I should confirm it before indexing. `pointsLeft` is a double, and dumping it as a double would likely add a decimal point. The value always holds a whole number, so I cast it to `long long` and leave a comment explaining why. Using ordered json keeps the keys in the order the driver expects.

Tests should confirm that the `path`, planner and message lines keep their current text. The old `JsonString` escaping test goes away. In its place, a runner test feeds in control characters and non-UTF-8 bytes and checks that each mistake comes back as exactly one error line, with invalid bytes replaced by U+FFFD.